Text fields treat text as UTF-16 units rather than whole characters. A click in the middle of an emoji, an arrow key, Backspace or Delete can land inside or split an emoji, a toned thumb, a family, a flag or an accented letter. That corrupts the text or leaves half a character behind. Fields also accept pastes of any size, tens of thousands of characters, with no way to cap them or tell the user. Editing should always move over whole characters. A field should honour a maximum length, cutting only at character edges and telling its delegate whenever it cut.

The field editor's caret logic works in UTF-16 indices. Nothing probably snaps those indices to what a reader sees as one character. A click that falls inside the glyph for U+1F600 can resolve to the index between its two surrogates. Typing there splits the pair, and the field then shows replacement characters. Left and right arrows, Backspace and forward Delete step one unit at a time by the same logic. So they stop inside a skin-tone sequence, a ZWJ family, a regional-indicator flag or a base letter with a combining accent. The cause is the same in each case: movement and hit-testing never consult grapheme-cluster boundaries. So I want a single notion of "the next and previous character edge" that every one of these paths goes through.

For the click, the caret should go to the nearer edge of the cluster under the point. In the test I measure "a" and the emoji with the field's font. Clicks at 0.3 and 0.7 of the way across the emoji should type the x before or after it, and U+FFFD must never appear. I also suspect characterIndexForPoint lays out every prefix to find the one that reaches the point, which is quadratic on a long line. The fix should lay the line out once and walk its positions. To pin that down I need a counter of bytes laid out on the thread. The test uses 600 characters with the caret at the end and a point 5 points from the right edge. It asks for an index above 500 and at most eight line-lengths of layout. That leaves room for the caret's scroll and the lookup itself, but not one layout per prefix.

The key cases go in one table with UTF-16 carets, because that is where the mistakes show. There is Backspace at 5 after a toned thumb between a and b, and Delete at 1 before it; both should leave "ab" with the caret at 1. Backspace at 8 after a family should leave "!". Left from 5 over a flag lands at 1, right from 0 lands at 4, and right over e plus an accent lands at 2. A plain letter should still move by one, so I don't break the common case.

Maximum length is the second need. The login form and the pack-name field probably want to cut a 10,500-character paste and show a "too long" line. That means the field needs a limit, and the delegate needs to hear of the cut, through controlDidFailToValidatePartialString with the kept string. I count the limit in UTF-16 units, but the cut has to fall on a cluster edge. With a limit of 4 and "ab", a pasted toned thumb and c keeps only "ab" rather than half a thumb. What the paste replaces frees room, so replacing a full "abcde" with "vwxyz" under 5 is no cut. A limit of 0 means no limit. Text fitting exactly must not report anything.

Typing must follow the same rule. With a limit of 2, typing "abc" should log the begin, the change to "a", the change to "ab", and one "cut to ab", with no change event for the refused key. The limit only guards user edits: setStringValue from the program keeps its text whole, because the program can decide that for itself.

In the fixture I add a helper that resigns the first responder before each case. That way editing begins afresh and picks up the field's current limit. A paste helper goes through the general pasteboard and Command-V, so the paste takes the same path a user's would.